The sqlite and postgres backends each carry their own copy of the same code: the session-bound row set wrapper that asks whether the connection is still open, and the logic that builds a table's ORDER BY from its key columns. Copies like these drift apart. Keep one shared version of each so both engines behave the same.

In the sqlite engine, SessionRowSet is a class template over a row set Base. It holds a std::shared_ptr<Session> and overrides ConnectionOpen() to return session_->isOpen(). QueryRecordset and the other recordsets derive from it. The postgres side probably has a near-identical wrapper. Both TableRecordset::Read implementations gather the columns with keyPosition > 0, sort them by position, quote and comma-join them, and fall back to "rowid" or "ctid" when the table has no key. Only the fallback differs.

I'll move the key-ordering into a generic db-level KeyOrder(columns, fallback), so each engine passes its own fallback. For the row set, a db::SessionRowSet<Base, Session> template takes the session type as a parameter. The sqlite name becomes an alias, so derived classes keep writing SessionRowSet<QueryRowSet> unchanged. That means db::SessionRowSet still needs checking: its constructor should forward the session and the base arguments in the same order, and session_ should stay reachable from derived classes. Tests should cover a table with a composite key declared out of order, a table with no key falling back, and a row set reporting closed after its session closes.